A backup can be written even when the phone's backup service sends a file with less data than its manifest announces. The result looks complete but is not. The tool should detect that a backed-up file's size differs from what the manifest says and fail the backup instead of keeping it. Separately, a binary property list nested far too deeply should be rejected as unreadable rather than handed to the plist library.

Today this header offers ReadPlistFile for plists on disk, but nothing that parses a plist held in memory. The backup code needs that to read each file's record out of Manifest.db. There is also no check that the files in a finished backup match the sizes the manifest gives them. So a short file sent by the device goes unnoticed. I am declaring ParsePlist, which takes bytes and reports ok. A binary plist that nests too deeply is refused rather than passed to libplist. I am also declaring FilesOfWrongSize, which returns "domain-relative path" names for mismatches. ReadManifestDb gains an optional withSizes mode, because decoding every record's archived plist is slow and most callers do not need it. Sizes come from the mbdb record, or from "Size" in the keyed archive's objects. A size of -1 means the manifest gives none, so that file must be skipped rather than flagged.

Tests should pin down a file shorter than announced: the backup fails with the "differs from what the device announced" message and leaves nothing behind in the destination folder, not even the staging folder. They should also cover a deeply nested binary plist, which must be reported as unreadable without crashing.